The parser's token lookahead hands back a pointer that is null at end of input. Every caller has to null-check before reading the kind, which leads to chains like `peek() && peek()->kind == X`, and to three-deep guards when looking at `peek(1)` and `peek(2)`. It is easy to forget one and read through a null. I want lookahead and consume to always yield a token, with end of input being a token kind of its own. Then callers compare kinds only. Diagnostics for early end of file, missing brackets and stray tokens must not change.

Today `peek()` returns `const Tok*` and yields null once the source is exhausted, and `take()` works the same way. In the expression parser, `parseBinaryChain`, `parseUnary`, `parseBracketed` and `parseOperand` each have a `!following`, `!t` or `!o` guard before they touch `kind`, `pos`, `text` or `sval`. The binary chain loop is written as `while (const Tok* t = peek())`. These guards are scattered and repetitive. The statement handlers in the other files have the same pattern, including `doInstruction`'s modifier scan, which guards `peek(1)` and `peek(2)` separately.

My plan is to have `fill` set up a sentinel `end_` token of kind `EndOfText` once the source runs dry. Its position comes from the last real token when there is one. `peek`/`take` then return references, and end of input becomes an ordinary kind comparison. I prefer this to keeping pointers behind a helper such as `peekIs(kind)`. A helper would still leave every place that reads `pos` or `text` needing its own null handling, and the modifier lookahead would still need three checks. With a sentinel, a check like `o.kind != open` already rejects end of input, and a nested `kind == EndOfText` test picks the "Unexpected end of file found" message over "Missing ...".

In the expression code, I change the early exit in `parseBinaryChain` to test for `EndOfText` next to `Comma`, `M` and the precedence check. The loop becomes `while (!atEnd())` with a reference taken inside. `ops.push(&t)` keeps storing token addresses, as the old pointers did. Those addresses, and references used after `take()`, rely on `toks_` not moving elements while parsing continues. That assumption is the same as before, but it still needs a look. In particular, it must never be the sentinel's address that ends up stored in a place that outlives a later `fill`. `parseUnary` still returns null silently at end of input. `parseOperand` keeps the `here()` end-of-file error. The `&` branch now reports "& is not allowed here" for both a non-identifier and end of input, which is what the old `!id ||` did. End-of-file diagnostics keep using `here()` rather than the sentinel's `pos`, so the location they report stays as it was.

One edge needs care. `peek(n)` for any offset past the end has to return the sentinel, not index out of range. `skipStatement` and `acceptToken` have to stop cleanly on it. `skipStatement` must loop on `!atEnd()`, because taking the sentinel forever would never see a semicolon. The `If` path in `doInstruction` now tests `atEnd()` before `take()` instead of null-checking the result.

The other call sites all follow the same pattern: `doEndModule`, `doVar`, `doDefSegment`, `requireToken`, `readStringArgument` and the instruction operand reader. Any remaining `peek()->` or `if (!x)` on a token is now a compile error or a logic error. I'll sweep for them across the project and rely on the compiler to flag pointer uses.

Tests should pin down the diagnostics at end of file. An expression cut off after a binary operator should report "Unexpected end of file found". So should an unclosed `(` or a `[` after `M` at end of input, and `&` as the final token should give "& is not allowed here". A chain whose last operand is the final token should still parse. An instruction operand followed by `(` at end of input must not read past the end during the modifier check. I would also add a source that ends mid-statement, to confirm that `skipStatement` terminates.